The trace severity names are spelled in all capitals (WARNING, INFO, ERROR), unlike the rest of the code, and such names probably collide with platform macros like ERROR on some systems. Every caller, including the model file loader, should use the renamed levels (Trace::Warning, Trace::Info, Trace::Error) so the project builds cleanly everywhere, with messages and their severities unchanged.

In this file, RawModel::load and the helper warnDamaged report problems through Trace::write at Trace::WARNING: when the model file cannot be opened (with strerror(errno)), when the file promised more vertices than it held, and when entries were dropped. Once the severity enumerators are renamed where Trace is declared, these references no longer compile. So I switch each one to Trace::Warning and leave the format strings, arguments and control flow alone. The same rename runs through the other callers: the sync source, bookmarks, sync editor, shader and sync file code.

I could keep the old capitalised names as aliases, or undefine a clashing macro before the enum. An alias keeps exactly the spelling that can collide with a macro, and an #undef depends on include order, so a clean rename is simpler. The truncated-file branch near line 195 calls Trace::write with a level I cannot read at the start of that call, so I still need to check it uses the new name. A test should pin down that the whole tree builds, and that a missing or damaged model file still logs a warning with unchanged text.